When a sound server stops answering, the audio output can hang the program. The calls that wait on the server, such as opening a stream or closing one that never finishes, can block the device object's own thread. At exit, they can keep the program from ending. A device that cannot be opened should fail in the same way as one that goes away: its buffers come back, and the next hand-over is refused with the reason. Neither the player's thread nor the program's exit should ever wait on a sound server that has gone silent.

Today the device object's thread still makes the open itself, because the open has to answer whether the device plays. Only the start, the stop and the close are left to the keeper. The stream holds a raw pointer, frameLimit, into owner-held state, and the callback dereferences it after a null check. Because the stream is owned by the owner alone, a keeper stuck in a call could outlive what it points at. Starting PortAudio, with QuietStderr muting ALSA's and JACK's complaints and the signal-altering ALSA devices withdrawn first, lives inside the wave-out class.

My plan is for the keeper to make every PortAudio call after the start, the open included, and for the owner and the keeper to share the stream. A keeper waiting in a call then never finds the stream gone. So the stream's own state must not point outward. frameLimit becomes an atomic inside the stream, and the callback just loads it. failure becomes atomic because the keeper now writes it from its own thread. Its buffering choice is no longer recorded on the stream when it opens, and the sized flag goes away too. That is why openPortAudioStream drops the assignment to s.buffering.

I also move QuietStderr and the device enumeration into this file, as startPortAudioWithEveryDevice. It is a free function that fills the device indices and names, with names cut to 31 characters and only devices that have output channels counted. Then the keeper, or whoever restarts PortAudio, can call it without the wave-out class. The function keeps withdrawing the odd ALSA devices on every start, since a PortAudio stop makes ALSA reread its files. I keep QuietStderr's behaviour the same: flush, dup stderr, and redirect it to /dev/null only if both descriptors opened. The class now forbids copying, so the saved descriptor cannot be closed twice.

Elsewhere, the wave-out class needs the stall and close deadlines and a place to leave a stuck keeper behind at exit, and its header needs the new includes. Tests should pin down a few things. A null stream with a zero frame limit still plays. A limit stored after the open takes effect in the callback. Enumeration skips input-only devices and truncates long names. Stderr is restored after the quiet scope ends, even when the Pa_Initialize it wraps fails.